The console browser test checks the dashboard's feed table row count with a one-off read taken right after the status turns live. It should wait for the expected 11 rows instead. When the count is wrong, it should report the table's markup so the failure can be diagnosed.

Right now the test waits only until the status element has the class 'live'. It then confirms the dashboard is not hidden and immediately evaluates the count of '#feeds tbody tr', expecting 11. Reaching 'live' probably doesn't guarantee the feeds table has been filled with every connection and upstream link. Rows may arrive through later updates, so a single Eval can race the rendering. The page is also changing in the same pass: `onDashboard` is declared earlier, a `[hidden]` rule is added, and the sparks card is widened. A timing dependency here is fragile, and a bare count mismatch tells me nothing about what was actually there.

I'm swapping the EXPECT_EQ for an EXPECT_TRUE on browser.WaitFor with the condition `length === 11`. That follows the pattern the test already uses for the status check. On failure it streams the outerHTML of the '#feeds' table. I keep it as EXPECT rather than ASSERT so the later slow-client checks still run. The exact count of 11 stays pinned; only the timing becomes tolerant.